The domain dialog has duplicate keyboard accelerators. Alt+U is used both by the user-limit checkbox and by the "User base DN" field on the directory service tab, and the local-footer checkbox's Alt+L probably clashes too. Pressing those shortcuts cycles between widgets instead of jumping to one. Each shortcut in the dialog should reach exactly one control, so keyboard-only and screen-reader users can move around reliably.

Today TDomainDlg gives m_chkUserLimit the label "Limit the number of &users to:". DomainDlgDirectoryServiceTab labels m_edUserBase "&User base DN:", so both take U. If the tabs share one dialog, Qt cycles focus between ambiguous mnemonics rather than activating one. m_chkLocalFooter uses "&local". That L is probably also taken elsewhere in the dialog, and I still need to confirm which control holds it. The fix only moves the ampersand. Rewording the labels would churn translations more than needed and change visible text. So the user-limit checkbox becomes "u&sers", the base-DN field becomes "Us&er", and the footer checkbox becomes "reci&pients".

Before settling on S, E and P, I need to check that no other label, button or tab title in the dialog uses them, including the dialog's own buttons. The tr() source strings change, so translation files will need updating, and any translated mnemonic may need re-checking too. A useful test walks every widget and buddy label in the dialog and asserts that each mnemonic letter is unique per dialog.